The DT class helpers for adding, editing, deleting and ticking classes each take the entire application state, though they only touch the settings and the overlay ticks. That ties the averages code to the whole app state, which makes it harder to reuse and to test. They should take only the parts they actually use.

Today AddDTClass, EditDTClass, DeleteDTClass, TickAllClasses and ClassTicked all take AppState. Inside, they only reach into state.Config to change the limits, colours and greys, and into state.Overlay.ClassChecked for the ticks. Because of that, the dt_classes source has to include app_state.h just to get at two members. I'll give each function the Settings and OverlayControls it needs instead. Settings goes first where it is modified, and TickAllClasses takes the overlay plus a const Settings so it can size the ticks to DTRangeLimits. The header can then forward-declare those two structs in place of AppState. Behaviour doesn't change: the greys are still recomputed, every class is re-ticked after each command, and the returned positions are the same.

Every caller has to be updated. In the averages colours window, refill, addClass, editClass and deleteClass will pass ctl_.state().Config and .Overlay. The chart CLI loader needs the same treatment. The parameterised tests keep their expectations and only change how they call the functions. Those tests should still pin down the order, the position returned, the ticks and the greys, including -1 when the only class is deleted. Other callers of ClassTicked probably need a look too.